When help is opened first from one window and later from a modal window, such as the report designer or a dialog, the existing help window stays owned by the first window. The modal window then blocks it and the user can't use help. Help should open usable from whatever window asks for it, in the same place on screen as before.

Right now showHelpFile keeps one shared help window in theHelpWindow, a guarded pointer. It creates the window only when the pointer is null, parented to the top-level window of the caller. After that it reuses the window with whatever parent it got the first time. A modal window blocks input to every window except its own hierarchy. So a help window owned by the main window can't be used while the report designer or a dialog is modal. I could destroy and recreate the help window on each request, but that loses its state and position.

Instead I work out the caller's top-level window once, and when the existing window's parentWidget differs, I reparent it with setParent(owner, Qt::Window). Reparenting can move or hide a top-level window, so I save its geometry first and restore it afterwards. A null parent leaves the current owner alone. A test should confirm that after a request from a modal window the help window's parent is that window and its geometry is unchanged.